With the file-system flush mode, a group that writes only one or a few new files to a file system still calls syncfs on that whole file system. That makes the publish wait for unrelated writes there. Small sets of files on one file system should be flushed file by file instead, so publishing stays cheap.

Today, in GroupFlush::kFileSystem mode, Publish() issues one syncfs per distinct device among the prepared items, however many of the group's files live there. A syncfs also waits for everything else being written on that file system, so for one or two files it can cost far more than an fdatasync of each. I want to count the group's files per device and, below a threshold of four, mark them for fdatasync. I can reuse one pass for both modes: a per-item "each" flag that starts true for kEachFile, then a single fdatasync loop. That loop skips items already failed by a syncfs error.

The header comment on Publish() needs to say "at least four", and the one on kFileSystem "fewer than four". In the test, nine files in groups of four leave a last group of one. When syncfs fails, that lone file goes through fdatasync and is replaced. The test should expect new content for that file only and old content for the rest.